Operator changes are only sent when a unit is connected. Offline, they change the local record but are never queued, so the unit gets nothing at the next login. The desktop also says "done" (for example "Set ok." or "Restore Successfully.") as soon as the button is clicked, before the unit has confirmed anything. It even says so when delivery later fails. I want offline changes kept and sent at the next login, with the operator told they were saved. Success should be reported only after the unit confirms the change.

Today every intent in ControlSurface updates the record and then calls request() only under a connected() check. When no unit is connected nothing but requestJ's request reaches CommandPort, so the change exists only locally and is never replayed. Messages like the automix "Set ok." and FileActions' "Restore Successfully." are shown straight away, no matter what the link later reports. The cause is that the connected() guard sits at each call site and there is nothing that ties a message to delivery.

I'll move the decision into request() itself. Connected means submit, and otherwise the port holds the request for the next login. Every intent can then call request() unconditionally, and the early return in setOutputGain goes away. requestJ stays submit-only, because the link table probably gets rebuilt at login. For messages I'll keep a list of awaited messages in ControlSurface, each with a severity, a text and a set of field names taken from the port's unconfirmedChanges(). reportWhenDelivered works three ways. An empty field name waits on everything now unconfirmed. Nothing pending shows the message at once. No connection shows savedOfflineText() in the operator's language. changeConfirmed removes a field from each awaited set and shows a message once its set is empty. changeNotDelivered drops any message waiting on that field, so it is never shown. The session's changeConfirmed and changeNotDelivered signals need wiring to these, and FileActions switches to reportWhenDelivered. Factory restore also needs an offline wording of its confirm question.

Tests should pin down four things. A message appears only after the last awaited field is confirmed, and other fields' confirmations say nothing. A field that was not delivered stays silent even if a confirmation arrives later. Nothing pending means the message shows at once. Offline, the port holds "MMVG", requests stay empty, and exactly one "Saved — will be sent when connected" message appears.